Today the names of the per-row address fields and the folder fields are built as strings in more than one place. Each place stitches together its own prefix, row or folder number and suffix, for example "addr"/"en", "Capcode"/"Name" and "UrgentCall" plus a tone letter. The grouping code and the schema each repeat these spellings, so one edit can make them drift apart without anyone noticing. I want each row's and each folder's field names to have one shared source that every consumer reads. The names themselves must not change.

Right now `addressRows()` defines a local lambda `id` that calls `rowField(prefix, n, suffix)` and passes the result to `fieldId`. For each tone it builds a one-letter `std::string`, concatenates it onto "format" and "Tone", and passes it on its own as the suffix after "UrgentCall". `folders()` does the same thing through `folderField("pubboxact", k)` and its siblings. The schema builder in `addAddressRows`/`addFolders` makes the same `rowField`/`folderField` calls with the same literal prefixes. The grouping and the schema therefore agree only because two copies of the same spellings match. That coupling is the real problem.

My plan is to index into precomputed name tables, `kAddressRowNames[n - 1]` and `kFolderNames[k]`. Each row carries its enabled, address, frame, autoinc, permission, msgtype and name entries plus a `tones` array of format/urgentCall/toneName entries. The folder entries are active, title and length. The schema file includes `config/field_groups.h` and reads the same tables, so both sides resolve names from one place. I could have kept a shared helper that formats names on demand. A table is better because it removes the per-call string building, which lets `<string>` go from this file. The off-by-one stays explicit: rows are numbered from 1 but indexed from n - 1, and folders are indexed from 0.

A few things need care. The tone loop should take `kToneLetters[t]` and `names.tones[t]` from the same index. Ideally `tones.size()` and `kToneLetters` have the same length, and the table definitions still need a look to confirm it. The tables must reproduce every old spelling exactly, including "Capcode"+"Name" and "addr"+"format"+letter, or `fieldId` will fail or resolve to the wrong field. A test should check, for every row, tone and folder, that the table name equals the old `rowField`/`folderField` output. It should also check that the ids from `addressRows()`/`folders()` match the schema's field order.